When two parts in a car spec both have a Part# that is not a number, the build is refused with "Two parts with one id" naming both as <-1>. That puzzles users, who never wrote -1. The message should say why the id is -1.

Today DevAuto::CheckDependencyIds puts each part's id into a map with try_emplace. The first repeat stops the build through Fatal, naming both parts by PartEntry. A Part# that does not read as a number leaves the part with id -1. So "Part#: x" and "Part#: y" collide, and the message reports the same id <-1> for both, with no hint of where -1 came from. I keep the check itself, because such parts really can't be looked up by id. I only add a note to the message, and only when the colliding id is -1. Two real duplicate numbers keep the exact text they have now.

The note goes in the Fatal call through a conditional on parts[i]->id == -1, with a comment on the parse behaviour. Checking the second part is enough, since both entries share the id. In the refused-builds table of the binary test, I add a row that replaces 0201 with x and 0102 with y. It pins the full message, with both <-1> entries and the trailing note. Like the other refused rows, it expects the earlier car file to be left alone.